Playing a production currently changes the script it plays. The runtime writes into the parse result: viewports are rewritten into pixels in place, each fade's running flag is stored on the fade, the event cursor sits on the script, and effects are reached through names kept in the parse. As a result, a parse cannot be treated as read-only. Its state after playback depends on what was played, and starting it again means relying on leftovers from the previous run. I want the parse result left untouched by playback. All playback state should live apart from it and be rebuildable from the parse alone, so the timeline's state at any moment follows from the parse and the tick times.

Right now `createTargets(Script&)` creates the render targets and converts every declared viewport to pixels inside the script itself. A second call on the same parse has to do nothing, because the viewports are already in pixels. `startTimeline` puts `eventCursor` on the `Script`. In `tick`, `updateFades` sets and clears `fade.active` on the script's own fades, and `fireDueEvents` advances `script.eventCursor`. Effects are addressed by `instanceOf`, which returns the `instanceName` string from `script.effects()` and is then passed to `setEffectProperty`. `createTargets`, `startTimeline` and `tick` each take a mutable `Script&`.

The root cause is that the parse result is doing two jobs: it describes the production and it records how far playback has got. So I'll move the runtime state into its own `Timeline`. It holds a const pointer to the script, the render targets and pixel viewports indexed by declaration, the effect instance pointers indexed by declared effect, one running byte per fade, and a `size_t` event cursor. The main-loop calls keep their shape, with a `Timeline&` in place of the script. I could instead keep mutating the script and add a reset, but that leaves the parse non-const and makes correctness depend on every field being reset. A separate form also lets a caller hold several timelines at once; the benchmarks already keep two. It also makes `createTargets` naturally repeatable: an existing target is reused, so calling it again gives the same form, instead of relying on "already done".

Looking up instances once and storing `EffectInstance*` replaces the per-call name lookup. The helper `instanceAt` returns null when the index is out of range, which is the case before `startTimeline` has filled the table. `setEffectProperty` therefore has to accept an instance pointer and tolerate null; I still need to look at that function to confirm its signature changes accordingly. `updateFades` indexes `fadeRunning` by fade and stops if the vector is shorter than the fade list, which guards a timeline whose runtime form has not been built. `fireDueEvents` still skips events with negative time, since the initial settings stay with `startTimeline`.

Other callers have to follow. The benchmark session now keeps a `Timeline` per scene and passes it to `tick`. In the shell, `destroyScript` must reset the timeline before deleting the script, so no stale pointer to the old parse survives a loop re-parse. The header needs forward declarations for `EffectInstance` and `RenderTarget`, plus `<vector>` and `<cstddef>`.

Tests should check several things. A parse is byte-for-byte unchanged after ticking through it. Two timelines built from the same parse and ticked at the same times reach the same fades, cursor and property values. Calling `createTargets` twice yields the same targets and viewports. A skip over several events fires each exactly once, in order. A fade that was jumped over entirely still gets its end value applied once and then stops running.